With crisp pixel stretching turned on, small pixel-art pictures drawn through a graphics-processor renderer come out blurry, because the stretch blends them across whole pixels. The software renderer already keeps them crisp. The hardware path should look the same: whole pixels repeated, with only the seams between pixels softened. This matters especially for the browser page with the shipped config.ini, which has crisp pixels on.

Today RendererCanvas::PaintBitmap ends by taking picture.TextureFor(renderer_) and calling Show from `from` to `to`. On a graphics processor this is a plain linear stretch of the original texture, so every pixel of small art gets smeared over many screen pixels. The software renderer does a two-step stretch instead: whole pixels up to the stretch rounded up, then linear for the fraction. To match that on the GPU, I want a copy of the picture enlarged by an integer factor through pixel repetition, which I can build once with SDL_SoftStretch. Linear filtering from that copy then only blends where original pixels meet. I add EnlargingTimes to pick the factor. It is the larger of the width and height stretch ratios, rounded up with a small epsilon so an exact 2.0 gives 2 and not 3, and never below 1. It returns 1 when Crisp() is off, when software_ is set, or when the picture has more pixels than 128×128. Big pictures are painted art, and an enlarged copy would use several times their memory on the GPU.

On the SurfaceBitmap side, EnlargedTextureFor keeps only the latest factor. When the factor changes it buries the old texture in the graveyard, and the destructor must bury it too. When the factor is above 1 and the enlarged texture exists, the source rect is the `from` rect scaled by that factor. If the texture can't be made, drawing falls back to the plain texture. A golden test with the shipped config.ini should confirm CrispPixels=1 and Width=1366, and lock in the rendered map.